The work-per-second limit of 22 billion refuses plausible models that the earlier per-sample limit accepted. Two arrays of 10 gated layers of 64 and 32 channels come to 25.1 billion and play at about 2.3 times real time alone, yet they are turned away. The limit should rise to accept them while every family's largest accepted model still plays comfortably faster than real time, and LSTMs should be weighed more honestly. The cost tests also build and warm up the largest models and read their weights from JSON one by one, which takes seconds under the sanitizers. They should stay strict but run quickly.

Today kMaxWorkPerSecond is 22e9. The tests pin the refusal text as "the limit is 22 billion." in several places. TheWorkFigureCountsEachSecondAtTheModelsRate checks each shape's share of that limit against a band. It then always runs nam::createModelFromJson on the model: accepted rows must load with "(no exception)" and refused rows must match the work message. TheWarmUpCountsTheFirstTouchOfWhatAModelHolds does the same for warm-up. The bands are loose, for example 5.2 to 5.8 or 0.07 to 0.085. The boundary rows mark the old edges: 64 channels x 23 layers accepted and x 24 refused, LSTMs at 161 and 162 layers of one unit.

I am raising the limit to 26e9, about half a second of the reference core, so that the 25.1-billion gated pair sits below it. Raising the limit alone would let some families creep too close to real time. LSTMs are the clearest case: their gate products measure nearer 0.09 ns per multiply-add than 0.08. So kWorkPerLstmMultiplyAdd goes from 3.8 to 4.4, and the comment on the product weight is widened to 0.7 to 1.2 times, since machine load moves it by a fifth. I could have kept 22e9 and lowered the per-kind weights instead, but the limit's comment and its message are what users see. The honest move is to state the new figure and keep the weights as measured.

Every test row has to be recomputed. Shares that scale only with the limit drop by the ratio 22/26. I am also tightening the bands to roughly a tenth wide around each estimate, so that a drift in any weight shows up. The boundary rows move to the new edges: 64 channels x 27 accepted and x 28 refused, 2 channels x 183/184 at 192 kHz, 27 gated channels x 49, ConvNet 64 x 46, LSTM 179/180 layers of one unit. I am adding LSTM 1 x 177 as a refused row with a wide band of 2.0 to 8.0, probably because its gates no longer fit the cache and the estimate jumps there. In the warm-up test, LSTM 1 x 64 at 192 kHz rises to 0.171 to 0.193, since the heavier LSTM weight feeds the warm-up work too. The other warm-up bands only narrow. A printf of each row's share helps me read off fresh figures when recalibrating.

For speed, accepted rows no longer build the model. I check nam::limits::checkModelCost(cost) on the already-computed cost, which is the exact gate the loader applies, so nothing about acceptance is lost. Refused rows still go through createModelFromJson, because the message as the loader produces it is what the test pins. They are fed through a small packed() helper that copies every key except "weights" and replaces the weights with a binary blob of four bytes per entry. That is how the loader holds them while reading a file, and the values do not affect the estimate.

CostMessagesNameTheFigureAndTheLimit needs new numbers. A model at exactly 26e9 must pass. The 44.1 kHz example moves from 24.5 to 27.5 billion, since 24.5 would now be accepted. The regexes in HostileModelsAreRefusedAtOnceBeforeTheyAllocate need the new limit text. The limit's doc comment gets the new rationale, and the warm-up comment moves to 0.2 to 0.5 s.

The tests should pin the exact messages and the first accepted and first refused size of each family at the new limit. The gated 64/32 pair should be clearly accepted. Tight bands should catch any silent change in the weights.